Declaring grid columns is too verbose. Every caller repeats the same field, title, width and footer assignments, often through its own small lambda. I want one short, chainable way to declare a column and its footer, used the same way everywhere, including this resident-column helper.

Today residentColumns loops over a const char* table of twelve field names. For each it builds a GridColumn, converts the name with fromLatin1, and copies it into the title. It then sets footer and footerFormat by hand: a Count footer on column 8 (ruzhushijian) and a Sum footer on column 11 (fj_id). The other pages do the same work with private lambdas or loops. The shared GridColumn builders replace all of that: a factory taking field, title and width, plus chainable count and sum setters. To fit the factory I switch the table to char16_t literals and pass each name as both field and title.

One real difference is that width is now set explicitly to 100. The old loop never assigned a width, so the columns used whatever GridColumn defaults to, which I still need to check. Because count and sum are called here as plain statements on columns[8] and columns[11], they must change the element in place and not only return a copy. A test should pin down that both columns keep their footer kind and exact format text ("入住：0人" and "合计:0").